The vek packaging commands and the archive operations behind them open files through one global file system. There is no way to give them a different one, so a caller, or a test that wants to watch or fake file access, cannot supply its own. The commands, the archive writer and the unpacker's add and extract should all work against a file system the caller hands in. Their output, exit codes and archive contents should stay as they are.

Today runCommand takes only the arguments and two streams. Inside it, add, list, extract and extractAll call package::appendEntry, listEntries, extractEntry and extractAll. Those functions reach for platform::files() themselves: openArchive and appendEntry both open through it, and the extractAll command checks folderExists on it. The unpacker form's VekAdd, VekExtract and extractIntoInstallFolder go the same way. I will add a platform::FileSystem& as the first parameter of runCommand, of each command function and of appendEntry and its helper openArchive. Only the outermost callers will call platform::files(): the tool's main run and the tests. The Dezarhivator will take the file system in its constructor, store it as files_ and pass it on. Whoever constructs Dezarhivator has to pass the new argument, and I still need to check those call sites. I am passing it explicitly rather than making the global swappable, because a parameter makes each dependency visible and needs no hidden state that tests would have to reset.

While I'm in vek_cli, I'll stop including the unpacker header just to use setup::FileNameOf and FolderOf. Instead, defaultEntryName will take the substring from platform::fileNameStart. For a path with no separator that should still return the whole path, but I need to confirm fileNameStart returns 0 then. This test file only has to pass platform::files() to runCommand and appendEntry. Its existing checks already pin the behaviour: the stdout, stderr and exit status of each command, and an extract-all that writes only the safe entries, reports the rest and leaves a read-only file untouched.